The spot under the floor where the balls and the credits panel wait before they come into play is written out as bare numbers in several places: the scene's setup, its tests, the shader tests, and the table of show moments this render tool draws. Nothing ties them together, or ties them to the depth below which the shaders draw nothing. If one copy moves, a render can quietly show a body that should be hidden. One definition should govern every copy, checked against the shaders. The table should also call the credits body "the panel", as the rest of the code now does.

Today this tool draws a fixed list of moments, MOMENTS and EDGE_MOMENTS, through setMoment. Each Moment holds the three ball positions, a creditBody position and a credits page. Any body not yet in play gets spelled-out numbers: {-7, -20, 0} for the first two balls, {-7, -20, 2} for the third, and {-20, -20, 0} for the credits body. The same literals appear in the scene's setUp, where ball1, ball2, ball3 and creditBall are placed, and in the scene and shader tests. They only work because every copy sits below the room, where the shader draws nothing. That shader limit is yet another copy, and nothing checks it.

So the real need is one source of truth. The ball header is the natural home because it already holds the room's geometry: SIDE_WALL_LEFT, RAISED_FLOOR_Y, LOWERED_FLOOR_Y. I'll add WAITING_X, WAITING_Y and PANEL_WAITING_X there, with WAITING_X defined as SIDE_WALL_LEFT, which is probably the -7 the literals repeat. The balls wait by the left wall and the panel waits further out. This file then includes scenes/ball.h and builds three file-level vectors from those constants. WAITING is for the first two balls. WAITING_THIRD keeps the z of 2 that ball3's setup uses. PANEL_WAITING is for the panel. Every waiting entry in both tables then uses these vectors instead of literals.

I could instead have each tool and test keep its own named copy, which is roughly what the shader test's single WAITING vector does today. But that just moves the drift to a different place. A shared header constant is what the room walls already use, so the waiting spot should follow the same pattern. The vectors here are built from constexpr floats, so there is no static-initialisation ordering to worry about at file scope.

While I'm in the struct, I'll rename creditBody to panel. The scene state's comment now calls it the credits panel. The header comment notes that creditBall is the panel, and that the shaders receive its position as "creditPos". The uniform name stays the same, so setMoment still sets "creditPos", now from moment.panel. Only the field name changes. The edge cases are the moments where a body is really in play, like 04_credits, 06_spiral, corner_credits and the finale. Those keep their literal positions, because they are physics snapshots, not the waiting spot. The 02 and 05 moments keep only the third ball waiting, and 01 and front_ball_at_wall keep the second and third balls waiting. The rendered images should come out exactly as before, because the values are unchanged.

Elsewhere, the scene's setUp passes the constants to Ball::setup. The scene timeline test compares waiting and just-released positions against WAITING_X, WAITING_Y, PANEL_WAITING_X, SIDE_WALL_LEFT and LOWERED_FLOOR_Y. The shader test's waiting Bodies and its probe positions move onto those names too.

For tests, the run-time-copies test should read the shader constant WAITING_BELOW_Y and require that WAITING_Y sits below it. That way a shader edit that raises the drawing limit past the waiting spot fails loudly. In the same test, it's worth pinning down that balls.frag declares the same interpolated inputs, with the same qualifiers, types and names, that passthrough.vert hands over. There are more than twenty of them, and a mismatch there would also render wrongly without any error. The existing test that bodies waiting under the floor stay unseen, checked at both camMix ends, still covers the visual side.